The file-failure tests and the German error-text table assume every platform defines EDQUOT and ESTALE. That breaks building for Windows, where those error numbers may not exist. The project now builds and tests a Windows tool, optionally run under an emulator. The test that every known error number gets a German reason, and not the "Systemfehler N" fallback, should compile wherever those constants are missing. It should still check them where they exist. It should also cover the new German reason for EILSEQ, an invalid UTF-8 name.

Today the test in SystemErrorText.IsGermanForEveryErrorNumber loops over a braced list of errno constants that names EDQUOT and ESTALE directly. On a platform whose errno header lacks either one, this is a compile error. The production table kSystemErrorReasons is being changed the same way. It turns from a fixed-size std::array of 37 entries into a plain array sized by its initializer, so that EDQUOT and ESTALE rows can sit inside #ifdef guards without a hand-kept count. It also gains an EILSEQ row. The replace-failure mapping guards its EDQUOT case too. The test has to match: it must not name a constant the platform lacks, and it must expect German text for EILSEQ.

A braced initializer list cannot hold a preprocessor conditional in the middle of a range-for header in any readable way. So I build a std::vector<int> with the always-present constants plus EILSEQ, then push_back EDQUOT and ESTALE under #ifdef, with a short comment saying why. That needs <vector>. Another option is to drop the two constants from the test entirely, but that would lose coverage on Linux and macOS, where they exist and have German reasons.

The test should still pin down that each listed error avoids the "Systemfehler" prefix, with the number streamed out on failure. The existing exact checks for EIO, ECHILD and 0 stay as they are. The later sweep over numbers below 140 needs no guard because it uses plain integers. I should probably also look at other tests that name EDQUOT or ESTALE directly, such as those for the replace-failure mapping to DiskFull, since they will hit the same build break.